The JPEG decode benchmark times each configuration in its own separate block: our full-size decode, then libjpeg-turbo full-size, then our half-size decode, then libjpeg-turbo half-size. On a shared, noisy machine a busy stretch lands on whichever block happens to be running. That skews the printed ratio against our code or against libjpeg-turbo. Both sides should see the same disturbances, so the ratio can be trusted.

Right now main calls MedianSeconds four times, one after another. Each call does one warm-up run and then Runs (9) timed runs of a single lambda. So all of ours-full runs before any of peer-full, and a slow spell on the machine inflates only one side of a ratio. The shared benchmark header already has InterleavedMedianSeconds. It takes a list of works, times each once per round in order, does one untimed warm-up round, and returns one median per work. That fixes exactly this problem. I'll pass it the four decodes in the same order and read t[0] through t[3] back into oursFull, peerFull, oursHalf and peerHalf, so the printf and ratio lines stay as they are.

The compressor benchmark needs the same treatment. MedianSeconds stays in the header as a thin single-work wrapper. Its doc comment moves onto the interleaved helper. The helper returns a std::vector, so this file needs <vector>. Its warm-up round still absorbs first-touch page faults for every work. A check worth making is that the output still reports four medians in the same order, with ratios of ours over peer.